The EventBatch documentation leaves out part of the contract. It says a batch is used only on the thread that opened it, but not that nested batches must end in the reverse order they were opened. Callers need both rules stated. The header also carries a forward declaration of EventBatch that nothing appears to need any more.

The EventBatch comment describes one batch per thread and stream: a batch opened while another is open on the same stream does nothing, and its events join the first. It then only adds that a batch is used on the thread that opened it. It never says that a batch is a scope, or that batches have to end in the reverse order of their opening. The nesting rule depends on that. If the outer batch ended before the inner one, the inner batch would probably outlive the state that made it do nothing. I am rewording the comment so it calls EventBatch a scope and states both the thread rule and the LIFO rule.

A forward declaration of EventBatch also sits just before EventStream. The full class is defined later, so the declaration probably exists because EventStream refers to the type by name. Before I delete it I still need to check that nothing in EventStream refers to EventBatch, for example a friend declaration or a pointer member. Otherwise the header will stop compiling. A test could pin down that nested batches opened on one stream and ended innermost-first deliver their events as a single hand-off.